Several test files each carry their own copy of a small helper that sets an environment variable for the duration of a test and restores the previous value afterwards. The before/after composer tests, the export settings tests and the window tests all do this, and the copies differ slightly: only some of them can clear a variable as well as set it. The goal is to have one shared helper in the test support code that every test uses. That way the set-and-restore behaviour stays identical across suites and later tests do not add yet another copy.

In the composer tests, a class called ScopedVariable saves whatever getenv returns for the name and then calls setenv. Its destructor calls setenv to put back the saved value, or unsetenv if nothing was set before. The window tests have an almost identical ScopedVariable. The export settings tests have ScopedEnvironmentVariable, which takes an optional value and calls unsetenv when that value is empty. One test there relies on this to clear VELLORA_GENERATED_RESOURCE_DIR. All three copies delete copying and assignment, so a variable is never restored twice.

I'll move the optional-value form into the shared test-environment header as QBScopedEnvironmentVariable. It is the only form that covers every caller. Passing a std::string converts to std::optional<std::string> implicitly, so the existing call sites keep their arguments and only change the type name. I'll define the class entirely in the header rather than splitting it into a header and a source file. The display tests probably build without the rest of the test support library, and an inline definition lets them include just the header. The header then needs <cstdlib> and <optional>. I still need to check that setenv and unsetenv, which come from POSIX, are declared through that include on every platform the tests build on. The window test file needs an include of the header. The composer and export tests probably already reach it through their support includes, but that needs a check.

The class keeps name_ as a const char*, so the caller's string has to outlive the object. Every caller passes a string literal, so this holds. Behaviour doesn't change for any caller, so the existing tests serve as the check. A direct test could pin down three cases: a variable that was set before gets its old value back, a variable that was unset before is unset again afterwards, and passing nullopt clears a variable for the object's lifetime.